The bridge forgets the main window's theme from setWindowTheme. It only forwards the theme to the embedder's callback, so a window created later cannot get the last theme the app set. The bridge should remember that last theme and still apply it to the current window. It should also not crash when no antivirus query factory is configured.

Right now the constructor hands options_.store_window_theme straight to LocalMethods as local.store_window_theme. The bridge never sees the theme value. If the window is recreated, or made after the Dart side has already called setWindowTheme, nothing can restore the colours. I'm wrapping the callback in a lambda. It records the theme in a new std::optional<WindowTheme> member and then forwards it to options_.store_window_theme only if that callback is set. Keeping the value in the bridge, rather than asking every embedder to cache it, gives one place of truth and exposes it through a window_theme() accessor. The header comment on store_window_theme needs updating to match. The optional stays empty until the first call, so callers can tell "never set" apart from a default theme.

While I'm here, the antivirus thread calls make() unconditionally. If options_.antivirus is empty, that is a bad_function_call on a background thread. Treating an empty factory as a null query gives an empty names list. Tests should check three things: the bridge keeps the last theme even when no store callback is given, it still forwards the theme when one is given, and construction without an antivirus factory works.